The card header on the kitchen display does not keep the layout's 60 pixels. It grows to whatever height the header fonts happen to draw, and that pushes the card body down and moves the scroll buttons. Wanted: every card has the layout's 60-pixel header, with the buttons at the layout's places at its foot. The header's three lines, including the order type, stay whole inside it, shrinking if needed. The body then shows the whole item lines the remaining space allows.

Today screenGeometry sizes the header as the larger of CardHeaderMinimum and the drawn title plus two detail lines, clamped to the cell height. It then places the down and up buttons relative to that height, 31 and 32 pixels above its foot. So a screen whose fonts draw tall gets a taller header, a shorter body and buttons in different places than the layout. The screen test only asks for three whole body lines, which hides the drift.

I could keep growing the header, since the code already leans that way. I would rather hold the header at a fixed 60 pixels, clamped only by a smaller cell. With 60 fixed, the buttons are at top+29 and top+28, which is the same foot position. To fit the lines I shrink the header's type as a whole: start from 16-point title and 10-point detail and scale both down until the drawn height fits. Line heights round up to whole pixels, so a proportional step can land just short; each step must cut at least 0.01. I stop once detail reaches a point, so the loop ends. For this, lineHeight takes fractional points, writeLines takes a scale, and the display keeps the fitted type. CardText loses its title and detail heights, since the header no longer depends on them.

The screen test should pin down the following. The header is 60 pixels tall, with the body starting 60 pixels below its top. The buttons sit at their exact rectangles. Three whole header lines fit, and the document height is at most 60. The body line count is now exact: one on the smaller screen, four on the larger. The body still shows at least the blank line plus those lines, and the scroll buttons still show.